The PNG row decoder and encoder take the whole PNG picture object even though they read only a few of its settings. Decoding needs the gamma table, whether that table is the identity, and any transparency chunk. Encoding needs the compression level, the inverse gamma, the largest IDAT size and the allowed row filters. The encoder also takes a stream it never uses. Because of this coupling, the row code cannot be driven or tested without building a full picture object. The row code should depend only on the values it actually reads, with decoded and encoded output unchanged.

Today `DecodeImageData`, its helper `DecodeRows` and the `RowStore` class each take a `TPNGObject&` named `owner`. Among them they read only `owner.GammaTable`, `owner.GammaIsIdentity()` and `owner.TransparencyChunk()`. `DecodeImageData` also reads `GammaTable` directly when it builds the grey palette for grayscale and grayscale-alpha images. `EncodeImageData` likewise takes the owner plus an unnamed `TStream&` it ignores, and reads `CompressionLevel`, `InverseGamma`, `MaximumIdatSize` and `RowFilters`. Every caller, and any test, therefore needs a live picture object in the right state, and the row code is tied to the picture class's whole interface.

The cleanest fix follows what the code already does. I gather the decode inputs into a `TPNGDecodeInput` that carries `GammaTable`, `GammaIsIdentity` as a plain value and `Transparency` as a pointer to a `TChunktRNS`. I gather the encode settings into a `TPNGEncodeOptions` that carries the four fields the encoder reads. I pass both by const reference. I could instead pass each value as its own argument. That would give `DecodeRows` and `RowStore` long parameter lists, and the decode trio would have to forward three extra parameters through two layers. An abstract interface that the picture implements would keep the coupling in a different form. Small structs keep the signatures short and make the dependency explicit. I also drop the unused stream parameter from `EncodeImageData`, since it only misleads callers.

A few details need care. `GammaIsIdentity` stops being a call and becomes a captured value, so whoever fills the input has to compute it after the gamma table is final. That probably means after any gAMA chunk has called `SetGamma`. The transparency pointer may still be null, and `RowStore` already checks for that before it looks at the colour type. The grey palette indexing into `input.GammaTable` works exactly as before, and so does the encoder's check that rejects a level outside 0 to 9. `RowStore` holds `gamma_` from the input, probably as a reference or pointer. Whatever backs the table must therefore outlive the decode call, and the caller's input object must not be a temporary that dies first. I need to check how `gamma_` is declared. `EncodeImageData` binds `ig` to `options.InverseGamma` by reference, so the options object must live through the whole deflate loop. It is a parameter, so it does.

Other code has to change too. The header that declares `DecodeImageData` and `EncodeImageData` needs the new signatures and the two struct definitions. The picture's chunk code, which calls these functions when the IDAT data is loaded and saved, has to build the input and options from its own fields. The save path must stop passing the stream. The picture file is also being trimmed in the same pass: the per-chunk `Clone` overloads that take an owner go away. That may be unrelated, but I should check that nothing in the PNG code still calls them.

The rest of the decode and encode logic stays the same. That covers the threaded path at or above `kThreadedDecodeBytes`, the clearing of `ImageData` when a decode fails, the filter set masked with 0x1F, and the IDAT buffer size floored at 1. Only the source of each value moves.

Tests should build the input and options directly, with no picture object. On decode, I want to pin down three things: that an identity gamma table and a non-identity one give the expected stored samples, that a single-colour tRNS on grayscale and RGB images marks the right pixels, and that a null transparency pointer behaves like no chunk. On encode, I want to check that levels -1 and 10 still throw the same message. I also want to check that a small `MaximumIdatSize` splits the output across many emit calls that join into the same zlib stream. Finally, a round trip through both functions should give back identical pixels.